When the program stops during the no-overwrite rename fallback, it can leave things of its own behind in the folder: an empty placeholder, an extra hard link, or a file sitting under a temporary name. The next start cannot reliably tell which of these it made. Each such step should be recorded before it is taken, and an interrupted one should be finished or undone on restart. If a step cannot be recorded, it should not be taken.

Right now the POSIX renamer's renameInFolder takes the requests, a Progress callback and sameFilesOnly, then hands a FolderWays to renameNoOverwrite. That fallback creates placeholders, adds extra links and moves files through temporary names without telling anyone first. Recovery today is restoreInterrupted, which works from the entry name alone: it relies on the old movingPrefix plus the file's old name. That guesses ownership from names and does nothing about placeholders or extra links. The interface now takes an Intend callback on renameInFolder and offers a recoverInterrupted hook, so the POSIX renamer has to carry both through. I'll accept an intend parameter and, when one is given, set ways.intend to a lambda that adds the request's index. That index is outcomes.size(), which is the index of the request being worked on, since outcomes grows by one per request. The override casts the folder handle to PosixFolderHandle and passes calls_, the fd and the steps to the free recoverInterrupted. A handle that is not one of ours is left alone.

An empty Intend has to leave ways.intend unset, so that intended() lets the step go ahead. Tests should check that each step reaches the callback with the right request index, step kind, made and source. They should also check that a false return fails the request without anything being made, and that recovery passes through to the folder fd.